Batch import (일괄 접수) fails once sending begins. Rows are checked and their places are found, but the first order that goes out never finishes: the row stays in the sending state and the run stalls. Every ready row should go out in turn, each ending as accepted (with its order number), refused (with the reason), or unconfirmed, while the window stays responsive and cancel still works between rows. Rows that already carry an error should not have their places searched. The progress line should say reliably whether it counts checks or sends.

Today `SendNext` submits each order through the same `AsyncChannel` that runs the place searches. `OnReplied` waits for the `last` part of a reply, then goes to `OnOrderReply` if `orderInFlight_` is set. `OnFailed` goes to `OnOrderFailed`, which reads `channel_->LastFailureNo()` to tell an unconfirmed order from other failures. The trouble is the channel's worker. After an order number arrives, it keeps waiting for more parts, so the final part never comes, `OnOrderReply` never runs, and the row sits in `Sending` with `orderInFlight_` still true.

I don't want to teach the channel an exception for orders. Instead I'll send each order the way a synchronous `Call` does, which reads the reply as one frame, but on its own thread, so the UI keeps running and cancel is still honoured between rows. `Services` gets a `CallInBackground` that runs `Call` silently, with no box shown. It hands the `ServiceReply` back on the UI thread through a zero-delay timer bound to a context object, so if the `BatchImport` is gone by then, the callback is dropped. Only one such request may be out at a time. `orderInFlight_` already ensures that, because `SendNext` only sends again after the previous answer has been handled.

With that in place, `OnOrderAnswer` takes the whole reply. It clears `orderInFlight_` first, then handles three cases. An undelivered reply goes to `OnOrderFailed`, which now gets `reply.errorNo` instead of asking the channel. Status 'S' takes the number from `reply.rows`. Anything else is a refusal, and `RefusalReason` can use the reply as it came, without building a fake `ServiceReply`. Because of this, `OnOrderFailed` no longer clears the flag itself. `OnReplied` and `OnFailed` shrink to search handling only. The channel no longer needs to record `lastFailureNo_` on `WM_NET_FAILED`, so that bookkeeping in `AsyncChannel` goes, and the accessor probably goes with it.

One edge case moves. Before, a failed `Submit` logged `kNotSentMark` and stopped sending before the row was popped. Now the row is popped and marked `Sending` first, and every transport failure arrives as an undelivered reply. I still need to check that the rest of `OnOrderFailed` logs a not-sent mark for failures other than `NET_ERR_ORDER_UNCONFIRMED` and calls `FinishSending` with a message. If it doesn't, a failed row could be sent again on the next run.

Two smaller fixes belong with this. In `Open`, rows with a non-empty `error` can never go out as they are, so I'll skip their places when collecting searches instead of spending requests on them. The `progress` signal will also carry whether it counts sends. `BatchImportWindow::OnProgress` currently reads `import_.phase()` when the signal arrives. `EmitProgress` already decides `sending` to choose `done` and `total`, so passing that same value keeps the label ("접수" or "확인") consistent with the numbers. The header comment and the signal declaration change to match.

Tests should use a fake `Services` whose `CallInBackground` answers on demand. An 'S' reply with a number should leave the row `Accepted` with a "주문번호 …" reason, logged, and the next row should be sent. A refusal should give `Refused` with a non-empty reason. An undelivered reply with `NET_ERR_ORDER_UNCONFIRMED` should give `Unconfirmed`. Rows with an error should cause no searches, and progress during sending should report `sending` as true. There should also be a test that destroying the importer while an order is out does not invoke the callback.